When a layer declares its own coordinate system and the user also passes --source-crs with a different one, the option silently replaces the layer's CRS. The user never learns that their data said otherwise, and a wrong override shifts every station without warning. The run should go ahead as asked, but tell the user that the option overrides the CRS the layer declares, and name that CRS. When the option matches the layer's own CRS, it should say nothing.

Today PlaceCoordinates checks --source-crs first. It parses the text with ParseCrs and refuses with BadCrsText if the text is bad. After that it never looks at layer_crs; the layer's WKT is read only in the else branch. So an override goes unnoticed. It isn't an error, since the user may know better than the file, so I don't want a refusal. I want a non-refusing message carried out of the step. I'll add GisNotice, with a GisNote kind, the option text and a detail, and NoticeMessage to render it. RunCrs gains a notices vector. Inside the source_crs branch, I import layer_crs into an OGRSpatialReference and compare it with IsSame. If the import works and the two differ, I record the notice with the declared CRS's name from NameOf. An empty or unparsable layer CRS produces no notice. TellCrs then copies the notices into said.notes. It does this before its early return, so a notice still reaches the user when the CRS isn't Known.

The test writes a GeoPackage in EPSG:32719. It then tries three cases: no option, the same EPSG:32719, and EPSG:32718. It should pin the exact sentence for the mismatch and no notice for the other two. Comparing IsSame rather than the option strings is what keeps the same-CRS case quiet.